When a user clicks one of the finger buttons that has no finger assigned, nothing is selected, which is correct. But keyboard focus moves off the typing box onto the button, so the next keys the user types no longer reach the box. After a click like this, typing should go on into the box without the user having to click back into it.

Today each Command1 button is connected so that a click calls Command1_Click with its index, and that is all the handler does. A real mouse click on a QPushButton gives the button focus. So when the click selects nothing, as it does for a button without a finger, Text1 has lost focus and the user's keystrokes go to the button. The existing test presses the button with click(), which probably does not move focus the way a mouse press does, so it never caught this.

I'll hand focus back to Text1 in the lambda right after Command1_Click. That is a small fix, and it leaves the buttons still able to take focus. Doing it in the handler also covers the other click paths, whatever Command1_Click decides. The test should click with QTest::mouseClick so that focus really moves. It should then check three things: the drawn row and the echo row are unchanged, and focusWidget() is Text1 again.